The Orca speech tests cannot reliably check that something is not said. When a step listens for words that must stay silent, speech left over from the step before can still arrive during its listening window and be blamed on it. We want a new case: hiding the app while 新建病例 is open must say nothing of that dialog or the main window, and showing it again must speak the dialog. That case has to pass or fail on what the hide itself causes.

Right now the step loop takes a mark, which is the open time for step one and session_->mark() for later steps. It then presses the keys, waits up to kHearMs for the expected fragments and listens kQuietMs for anything in not_heard. Nothing waits for Orca to finish the previous step. The Alt+q step only waits until "新建病例" and "姓名" are heard, and Orca probably goes on speaking after that, for example the button label "新建病例(q)" or other parts of the dialog. Those late words land after the next mark. So the Ctrl+Shift+comma step, which must not hear "新建病例", "姓名" or the main window's words, would see them and fail even though the hide said nothing.

I don't want to just lengthen kQuietMs or add a fixed sleep before each step. That slows every step and still guesses at timing. Instead I want the session to wait until Orca has been silent for a set time. A new wait_until_quiet(quiet_ms, limit_ms) polls heard_since from a start mark and restarts a timer whenever the amount heard grows. It succeeds once nothing new has come for quiet_ms and gives up at limit_ms. I call it only before steps with a non-empty not_heard, using kSettleMs and kHearMs, so steps that only expect speech keep their speed. I ignore its return value. If Orca never settles by the deadline, the step goes ahead and the quiet check reports whatever it hears. The new row should pin down that nothing is spoken on hide and that the dialog is spoken again on show.